When a server is killed right after a connection ends, the charges for that connection can be lost. The charge queue holds the first charge after a quiet spell for a whole batching interval before writing it, and sessions only settle traffic every few watch ticks. Finished connections should be charged right away, and a server that dies should lose at most about its last second of traffic. Batching under load should still work.

Right now, in ChargeQueue::Run, a writer woken from an empty queue by a first charge pushes next_try out to at least now plus options_.interval. That gives the queue time to gather, but the charge sits in memory for the whole interval. After a successful write it also waits an interval unless more sealed batches are pending. A kill during that window loses charges for connections that have already finished. I want the first charge after a quiet time to go at once, except while failing, where the backoff must still hold. Under load, charges that arrive while a batch is being written collect in pending_ and go out together on the next write. That keeps the batching without the delay. The post-write rule stays: the next batch goes at once if more are sealed, otherwise after an interval. The comments, including the one on Options::interval, need to describe this.

The session's watch loop needs matching work. It should settle on every tick, and only the credit check, which hits the store, should stay on every fifth tick. The cluster test should kill a server after finished downloads on both servers. It should then check that the stored totals are at least what the survivor's sessions and the finished downloads carried, and at most everything that crossed.